The ReportPage tests define their own glyph double. In it, text widths and baselines scale with the face's pixel height. The double lives inside that one test file. The edition sheet tests now need the same scaled glyphs, to check that a value set smaller to fit its room stays smaller for that fill only. They should not copy the double. I want the scaled glyphs to be a shared test sample, so every suite measures text the same way.

Right now the ReportPage test file declares a local ScaledFace that implements ITextGlyphs. measure gives a width of half the pixel height per byte and a height of the pixel height plus 2. render sets the mask's ascent to four fifths of the pixel height. The file then aliases samples::Installed<ScaledFace> as ScaledGlyphs, which it gets from InstalledGlyphs.h. Two tests use that alias: the one that sets too-wide text smaller on its baseline, and the one about labels following the sheet's font. The edition sheet test for a value set smaller for one fill needs exactly this behaviour. Since the double is local to one file, it can't reach it without duplicating it.

I'll move the face and its installed wrapper into a shared ScaledGlyphs.h, next to FixedGlyphs.h, under the samples namespace. The ReportPage tests then include it in place of InstalledGlyphs.h and use samples::ScaledGlyphs. The new header probably has to include InstalledGlyphs.h itself. I still need to check that FixedGlyphs.h doesn't already rely on that include from this file. The arithmetic has to stay identical, because both suites hard-code numbers from it. The ReportPage comment expects 65 wide at 13 pixels. The edition sheet test expects 99 at 11 pixels and 18 at 12. A shared copy that drifted would break them together, and a test that fails that way is the right signal.